A run checks only the picture that replaces the stamp text. Pictures named by lines of the stamp list are never checked, so one that was moved or deleted after it was added goes unnoticed at the start. The run should instead stop before writing anything, with a message naming the missing file.

Today stampProblem runs pictureProblem only on settings.imageFile, and the list's lines in settings.stampList are never looked at for files. To find a list's pictures I need the words after each -add-image, and the shell-word splitter that reads a stamp line already exists but lives in the stamp-settings header. Rather than copy it, I move splitShellWords into this stamp-list header. I also add picturesOfStampLine, which returns every word that follows -add-image. It returns nothing for a text line, and nothing when a quote is left open, because the splitter gives nothing then and that line is judged elsewhere. The checks then take the main picture first and the list's pictures after it, and the first problem wins. When imageFile is set, the text checks are still skipped.

Because the message may now be about a list file, the command line's "(--image)" suffix would be wrong. The message already names the file, so I drop the suffix. The RunProblem comments need updating too. The test uses a list that mixes a text line with an image line whose quoted path is missing and contains a space. It asserts the exact "does not exist" message with native separators, and that the output and temp folders stay empty.